Huffman decompression is slower than it should be when large images are unpacked. The decoder moves bits in one byte at a time and decodes a single symbol per pass of its loop, so a lot of time goes into bookkeeping rather than table lookups. I want decompression to be noticeably faster while producing exactly the same output. Corrupt or truncated input must still be rejected with the same error messages as now, and results must be identical on little- and big-endian hosts.

Right now `HuffmanCoder::Decompress` keeps a 64-bit accumulator `acc` with `have` valid bits. Before every symbol it tops the accumulator up one byte at a time while `have <= 56`, padding with zeros past `streamLength`. It then looks up `table[acc & (kTableSize - 1)]`, checks for a zero length, the 255 sentinel and overrun of `streamBits`, writes one byte through `out[...]`, and shifts. The byte-wise refill and the per-symbol trip around the outer loop are the overhead I want to remove.

When at least eight stream bytes remain, I will do one unaligned `memcpy` of eight bytes, byte-swap it on big-endian hosts so that bit order matches the little-endian byte-wise path, and OR it in at `have`. Only whole bytes are counted: I advance `byte` by `(63 - have) >> 3`, and for any `have` below 64 that leaves `have` equal to `have | 56`. That is always at least 56 bits. Any bits above the counted ones are real stream bits, and the next load ORs the same values over them, so they do no harm. Near the end of the stream I keep the existing byte-wise loop with zero padding, so behaviour past `length` does not change. Every refill is followed by up to five symbol decodes. Codes are at most 11 bits, so five need at most 55 bits, which fits in the 56 or more that are loaded. The inner loop also stops at `outSize`. I cache `out.data()` and `out.size()` up front. The unused `kCountsOffset` constant can go.

All three error checks stay inside the inner loop, with the same conditions and messages, and `out` is still cleared on failure. This means corrupt input fails at the same symbol as it does today. I chose this over a wider rework, such as multi-symbol tables, because it leaves the table format alone.

Tests should round-trip data whose compressed streams are shorter than eight bytes, exactly eight bytes, and just past a multiple of eight. They should also cover output lengths that are not a multiple of five. They should confirm that truncated streams, undefined codes and overlong streams still give their existing messages. A big-endian build is worth checking too if one is available.